If the restored database vanishes from the database folder after it is moved into place, the restore rollback leaves no medikant.mdb and keeps the user's original only as medikant.old. The original database should come back under its own name whenever nothing stands in its place.

Right now undoRenames returns early whenever placedMdb_ is set, trusting that the restored database is still there. If the move succeeds but the file is then gone, for example when it is removed at the look after the move, nothing is put back and the user is left without a database under its real name. The rename of medikant.old back to medikant.mdb only runs on the not-placed path, where it checks fileExists itself.

I want one look at medikant.mdb up front. If that look throws an FsError, I fall back to placedMdb_ as my best guess. I return early only when the database is both placed and actually standing. Otherwise I rename medikant.old back when renamedMdb_ is set and nothing stands, so the branch reuses the same answer. A failed look in the not-placed case now leads to an attempted rename rather than none, and that behaviour still needs a look. The existing F7 case, where the check fails, should still keep both files. A new test deletes the placed file at the look after the move and expects the original back. I am moving the fault hook into a shared helper so both cases can use it.